The per-pixel thinning in NonMaxSuppression branches on gradient direction and on the outcome, which is unpredictable in noisy images. It also rounds through a library call that depends on the floating-point rounding mode. It should run without those branches while producing byte-identical output, including half-to-even rounding and the clamp at 255.

Today ThinPixel returns early when both |gx| and |gy| are below 0.01. It picks s1, d1, s2 and d2 through nested ternaries and if/else. It then scales the magnitude by 20, clamps above 255 and rounds with std::nearbyint. In noise those branches are as good as random. I want a four-row table of neighbour offsets, indexed by the direction, and a survival mask combined with & instead of early returns. Rounding becomes an exact truncate-and-compare helper, RoundByte, that does half to even with no library call. The subtraction v minus its whole part is exact, so ties are detected reliably. When both components are 0, r is 0/0 and the comparisons go false, so such a pixel never survives.

The risk is a rounding mismatch at exact halves or at the clamp. The existing test only checks a few hand-picked Sobel values. I will add a sweep. Gx is set to quarter/80, so 20·f steps by 0.25 from 0 to 275. That covers every exact half and values past the clamp. Each result is asserted against the old formula: 0 below 0.01, 255 above 255, and otherwise the nearbyint result.